The About window's user-facing text cannot be translated today. That covers its title, the game name, the "BY", "E-MAIL" and "URL" labels, the author's name and the OK button. The same is true of the main window's title, menus, status messages and notices. People running the game in another language should see these strings in their language, and in the C or English locale they should still read exactly as they do now.

At the moment Form2 builds every visible string except its title with QStringLiteral. It also takes its window title from the caption in the form2.json layout. None of these strings reaches Qt's translation system, so a loaded translator has no effect on them. I want each one to go through tr() so that lupdate extracts it under the Form2 context.

For the title I will pass tr("About") directly instead of layout.caption(). That keeps the source text in code, where the extraction tool can find it. The layout still provides the geometry. The labels keep their "%1" placeholders filled by arg(), so a translator can move the value within the sentence. Email and web address stay untranslated because they are data. The author's name goes through tr() too, since some scripts may want it transliterated. I should check that project::author is a plain string literal that tr() accepts. The button text becomes tr("OK").

The same treatment applies in Form1: the window title, menu names, the accessible names of the board and columns, and the status, connection and result messages. Where a message prefixes the host name, I will turn it into a single tr() string with %1 and add a translator comment explaining the placeholder. Addresses such as "0.0.0.0" stay literal. A test should confirm that in the C locale, or when English is the preferred language, the texts are unchanged; the menu labels are a good sample. It should also probably install a translator that marks every string it translates, and then walk the accessibility tree to confirm that every visible text was marked.